The helpers that parse program output (atom positions, element symbols, the 4x4 Jacobi diagonaliser) are moving out of the `collect` namespace into a new `readers` home. Now that the path code uses them too, they should no longer be tied to collection. The path-comparison code still refers to the old namespace and header. It needs to follow the move and build against the new location, with no change in behaviour.

Today this path file includes "collect/jacobi.h" and takes `AtomPosition`, `jacobi_diagonalise` and `element_symbol` from `collect`. It uses them to find the largest eigenvalue of a symmetric 4x4 matrix, to build the element-order string for `formula_order`, and to word the message from `order_difference` when an atom's element on the path differs from the one in the minimum. The program readers now sit in `readers`, with shared helpers such as the Q-Chem and xtb end markers and path readers beside the value readers. So the old qualified names and include path probably stop resolving here.

I could leave a `collect` alias or forwarding header behind. That would keep two names for one thing, though, and the output writer for paths is switching to `readers::` in the same way. So I will retarget the include to "readers/jacobi.h" and replace each `collect::` qualifier in this file, including both `element_symbol` calls inside the order message. Nothing else in the logic changes. A test should pin that behaviour stays the same: the same largest eigenvalue for a known matrix, and the same order-difference text naming the 1-based atom index and both symbols. Other users of `collect::` across the project still need a look.